Account deletion builds its failure messages with an older way of turning a caught error into text, while the rest of the app is moving to one shared way of describing the current failure. Deletion errors should go through that same path, so users see the same explanation style here as elsewhere. The older form can then be retired. The wording around each message should not change.

Right now, each catch handler in `AccountDeletionService::deleteAccount` and `removeStoredFiles` passes its caught `error` reference straight to `kit::ui::errorText` and appends the result in parentheses. That covers four messages: files already removed, nothing removed, could not check files, and could not delete files. Other call sites, such as the resume edit screen and the login screen, now call `errorText` with `std::current_exception()`. The reference overload is probably on its way out. So this file should use the exception_ptr form too, or it will stop building once that overload goes.

I'm keeping the existing typed catch clauses and only changing the argument. Widening them to `catch (...)` would change which failures get wrapped in `AccountDeletionException`, and that is a separate decision. `std::current_exception()` must be called while the handler is still active. Every one of these throws builds its message inside the handler before leaving it, so it gets the exception being handled. The first handler chooses between two messages, and both branches stay inside the handler, so that holds there too. A test should confirm that the text in the parentheses for an ordinary `std::exception` thrown from each step matches what users saw before, and that the sentences around it are unchanged.